The final polish of a refine run has no bound on how long it may take. On large classes whose spreads are already small, one polish descent can run for seconds while shaving the sum of spreads by crumbs, and that stalls whatever writes the result back. The polish should stop after a bounded amount of work and keep the best exchange it has found so far.

Today `FbRefine::polish` loops while `best_max_` is above the target. Each pass calls `FbPolish::best_exchange`, which resets `best_` and searches every class pair through `search_pair`. The only ways out are that no improving exchange exists or that `best_max_` falls to the target. `judged_` already counts every candidate, so the work done is known, but nothing acts on it. I'll give `best_exchange` an optional budget, with a default of -1 meaning unbounded so other callers keep their behaviour. It stores `stop_at_` as `judged_` plus the budget, and a `spent()` test runs in the inner loops of `search_pair`, both in the brute-force pass over each `i` and in the key-window pair loop. On a stop it returns whatever `best_` holds, which may be nullopt, and `polish` then breaks out of its loop.

The caller sets a single overall stop across the whole descent, rather than a budget per call, and passes each call the amount that is left. Checking only between outer iterations lets a pass overshoot by one inner row. That is fine because the budget is coarse. A new constant in the tuning header holds the limit. The benchmark should record the CPU seconds of the final polish and report the worst case per shape. A test should check that a budget of zero or a small budget returns early, and that the default still finds the same move as before.